Password recovery is only half there. Asking for a reset ends at a note about a mail sent to a masked address, and no request can then set a new password. Recovery should work end to end: a reset request writes a mail with a code when an account matches and gives the same answer either way, and that code can then set a new password. The account requests should also know the client's address, so repeated attempts from one address can be counted.

Today `CAccounts` offers `registerUser`, `login` and `forgotPwd`, each taking only the database, the form fields and the reply. The only throttling state it keeps is `m_nLoginRate` from the config, and nothing about the caller is known. To count attempts per client, the address has to come in from outside. `CHttpFront` has `req.remote_addr`, so I pass it through `CNoteService::handle` and into every accounts call. The route table calls these through one member-pointer type, so all accounts functions must share the new signature. That includes `registerUser`, which does not use the address yet and can leave the parameter unnamed. I could smuggle the address in as a form field, but keeping it a separate argument keeps transport data apart from what the client sends.

I add `resetPwd` with the same signature and a route for it. `CAccounts` gets two members held by value, so their headers are included here: a rate limiter built on the server database (so the counts probably live there) and a mail spool built from `config.m_strMailSpool`. The constructor initialises them after `m_nLoginRate`, in declaration order. `forgotPwd` must answer identically whether or not an account matched. The client's `onForgotPwd` therefore has to handle a reply with no "email" field and show a neutral message. Tests should pin down that identical answer, a reset that succeeds with the mailed code and fails with a wrong one, and attempt counting keyed on the address passed in.